Today, the only way to learn which character encoding a system file uses is to open a full reader and read its whole dictionary. Callers need that encoding cheaply, before committing to a full open, for example to pick a decoder up front. The answer must match what the reader's CharacterEncoding would report.

Right now the encoding only comes out of SystemFileDataSource::CharacterEncoding. It returns the stored encoding name when there is one, otherwise the code page named by the character code, otherwise the process default, and it reads all of this from an opened reader's options. To give the same answer without a reader, I am pulling that fallback out into a free EncodingOf over SystemFileOptions, and the member will call it. That keeps the two paths from drifting apart. Then I am adding a static ScanEncoding that walks the dictionary records using the same boundaries and length bounds as DictionaryReader. It applies only the machine-integer and encoding extension records (subtypes 3 and 20) and skips everything else.

I am not reusing the full DictionaryReader, because it keeps every record, and keeping them is the cost I want to avoid. On an unopenable or malformed file, ScanEncoding returns false and raises nothing, so the real reader stays responsible for reporting the errors. Tests should compare ScanEncoding's result with CharacterEncoding across several cases: a file with an encoding record, one with only a character code, a compressed file, and a byte-reversed file. They should also check that a truncated file returns false quietly.